The reverb core's per-sample hot path runs sanitize() again on values that are already sanitized: the DC blocker's stored state, and the allpass step's input. This is wasted work in an inner loop. The redundant passes should go, with output left bit-for-bit the same.

In dcBlock, y is already the result of sanitize, yet the stored state is computed as flush(sanitize(y)), which sanitizes it a second time. allpassStep also starts by sanitizing its input, even though, as I understand the callers, every input is already a stage's sanitized or soft-clipped output. The read z likewise arrives sanitized. Since sanitize() changes nothing it has already sanitized, both passes are pure cost. I drop the extra call in dcBlock and keep flush. I rename allpassStep's parameter to x and use it as is. Moving the sanitize into each caller would only shift the cost, so I don't do that.

What has to change with this is the header comment. It now has to state the precondition: x and z come in sanitized. I'll also note that processModulatedAllpass receives its input sanitized. Before relying on that, I still need to check the call sites of processAllpass, allpassWithRead and the run variants. A test should pin down that the reverb output is identical before and after, including on inputs with NaN, infinity and denormals.